UI strings are looked up by bare numbers such as uiText(182). A reader can't tell which label a call shows, and a mistyped number fails silently. Call sites should name the string they want, so the code explains itself and wrong lookups get caught.

Right now ScriptLineDialog builds its button with uiText(182), and the same number appears in TextEntryForm for its "Enter" button. The reader has to remember or look up what 182 means. I want uiText to take a named UiText enumerator, so this call becomes uiText(UiText::Enter). Replacing literals with constants in each file would repeat names and still leave them out of sync. Some code really does carry the number as data, such as the parameter-hint rules with their uiTextNumber field and resetTree's loop over a range of text numbers. That code should go through a separate uiTextNumber entry point instead of forcing an enum cast.

The long ternary for the title name is only wrapped across lines while I'm here. Its behaviour doesn't change. Every other uiText caller has to move to the enum too, and I still need to check that each enumerator keeps its old index. A test should pin that UiText::Enter resolves to the same text uiTextNumber(182) returns.